Every COM enumerator in the DirectShow filter code has its own copy of QueryInterface, AddRef and Release and its own reference counter. That includes the pin and media-type enumerators and the test filter's single-pin enumerator. The copies have already drifted apart. The test one skips the null check and returns this without a cast. Give them one shared, consistent IUnknown behaviour so that each enumerator holds only its own logic.

Today TPinEnumerator and TMediaTypeEnumerator each repeat the same pattern. QueryInterface answers IID_IUnknown and one interface IID, and returns E_POINTER on a null out-pointer. AddRef and Release work on an std::atomic<ULONG> counter that starts at 1, and the object deletes itself when the count reaches zero. TSinglePinEnumerator in the tests has the same pattern, but it doesn't check object for null and it hands out this uncast. I want a small class template in the DirectShow base header, parameterised on the interface and constructed with the IID it answers for. It needs a virtual destructor because Release runs delete this through the base. The derived destructors, which release the held pins, then become overrides. The test file has to include the header and qualify the name with lv::.

I'm choosing a template base over a macro or a helper function. With a base, the counter and the IID live in one place, and the interface's pure virtuals get overridden once. The private destructor in the test enumerator can stay private, since the base only needs a virtual destructor to delete through. A test should check that QueryInterface answers IUnknown and the given IID and returns E_NOINTERFACE with *object cleared for anything else. It should also check that a null out-pointer gives E_POINTER, and that the final Release frees the object and releases the pins it holds.